Opening a game, especially a large or rotatable one, stalls on its first window redraw. That redraw has to build a sprite for every piece in the window, often thousands, and it builds them one after another on a single core. Each sprite is also built slowly, with several bounds checks and address computations for every pixel. I want the first redraw to be much faster, both by using all the cores and by making each sprite cheaper to build. The sprites must come out byte for byte the same as now, for every emboss style and rotation, including frame pieces that reach into the mask's margin.

Today `MakeSprite` visits every sprite pixel. For each one it recomputes the mask coordinate, checks it against the mask bounds, calls `PixelPtr` on the mask, decides whether the pixel lies on the picture, and then calls `PixelPtr` on the picture. In the shaded case it even copies the picture colour and then overwrites it with the lit value. Sprites are made lazily through `SpriteOf` from `DrawPiece`, so `RedrawWindow` builds them serially in z-order. After a game opens, none exist yet, so that one redraw pays for all of them on a single core.

Most of the per-pixel work depends only on the column, not on the pixel. For a given piece, the columns that land on the mask form one contiguous range, and those that also land on the picture are a prefix of it. I'll compute these bounds once per sprite with `std::clamp` on int64: `u0` is the first column on the mask, `u1` the end, and `uPicture` the end of the picture part. The int64 handles a negative `RotX` on frame pieces without overflow. If the mask range is empty I can return at once, since `Pixels` is already zero-filled.

Each row is then split in two. First comes a run over the picture, used only when `my < pic.Height`, in which the mask and picture pointers simply step 3 bytes per pixel. Faces take the lit or the plain colour, using an if/else instead of copying and then overwriting. Wood sides take the picture colour together with the side kind and `kSpriteOnPicture`. Second comes a run over the rest of the mask up to `u1`. It only marks wood sides, so I can skip it entirely when `wood` is false. That matches the old behaviour: off the picture, a face pixel never became a face and only the wood test applied. A row below the picture skips the first run and falls straight into the second from `u0`.

For the cores, I want to build all of a window's missing sprites up front with `ParallelFor` from core/parallel.h. I'll do this in `RedrawWindow` rather than parallelising inside `MakeSprite`, because the sprites are independent. Each task reads the shared picture and mask buffers and writes only its own `view.Sprites[i]`. That is fine as long as the vector is never resized during the loop. So the new helper first resizes through `ForgetSprites` when the count disagrees with the pieces, then gathers indices serially. It picks pieces in window `w` whose sprite rotation is stale and whose rotation's mask actually exists (`MaskBuffer[p.Rotation & 3].Width != 0`), and only then fans out. The drawing loop afterwards finds every sprite current, and `SpriteOf` stays the lazy path for later single-piece changes. I still need to check that `MakeSprite` and whatever it calls touch no shared mutable state, and that the mask-existence test matches what `SpriteOf` expects.

A similar serial bottleneck exists in `PrepareRotations`, where picture rotations and mask rotations are two independent chains. I'll run those on two threads as well. That touches another file.

The test has to pin down exact equality. I'll add a plain per-pixel reference that mirrors the old logic, then check every sprite in window 0 after `RedrawWindow` for each of kNone, kPaper, kFatCard and kWood, across all four rotations. The setup uses Border 1 so a frame piece extends into the mask margin, and the test also asserts each sprite's size and rotation. The margin, the rows below the picture, and the wood-only tail are exactly where the row splitting could go wrong.